The record rule counts characters as code points: a surrogate pair counts as one character, and a record needs at least three. Today the scanner, the data file code and the grade file code each carry their own private copies of the counting and "["-line helpers. These copies can drift apart, and then the files would judge records differently. There should be one shared definition that every part uses.

In this file, threeCharacters decides whether a line meets datafile::kRecordMinCharacters by running its own anonymous codePoints over the decoded QString. That function subtracts the low surrogates from the size. The data file module has an identical copy, taking a QStringView, in its own anonymous namespace. The grade-store code likewise keeps its own startsWithBracket. If one copy changed, for example to count some other way, the scanner and the data file parser would disagree about what counts as a record. Nothing would flag the mismatch.

I'll declare codePoints and startsWithBracket next to kRecordMinCharacters in the datafile header, beside isRecord, since they define that rule. I'll drop the local copies and call datafile::codePoints here. Passing a QString to the QStringView parameter is fine. The progress code then needs the datafile include. Tests should confirm that a two-character line containing one surrogate pair still fails the three-character minimum, while three code points pass.